The control lacks two methods that scripts call by name: GetEvent, which should return the oldest received event as "devices:command:extra" (or an empty string if none arrives within a timeout), and ClearMem, which should erase the interface's memory. Two receive problems also need fixing. Unsolicited bytes pile up in the receive ring until it is full, and a poll that arrives after that goes unanswered. Waiting for bytes on a port that was never opened, or that has gone away, lasts the whole timeout even though nothing can arrive.

PumpInput moves bytes from PendingInput into the receive ring. It passes a byte to HandleInterfaceByte only when no send, upload or reply is waiting. Even then the byte stays in the ring, so over time stray bytes fill it. Once iRxCount reaches kRxSize, every new byte is dropped, including a poll the interface sends later. HandleInterfaceByte here is only a placeholder that sets bHeard. Its own comment says that serving polls, macro reports and clock requests belongs with the reception part, so I take the placeholder out of this file and let the real handler live with that code.

My fix is to empty the ring whenever a byte arrives and no one is waiting for it, and to do this before handling the byte. That consumes the byte along with anything an abandoned exchange left behind. A reader that a poll or macro report starts then sees only the bytes that follow. I chose this over enlarging the ring or trimming it at a threshold: those only delay the overflow, and stale bytes would still sit in front of a new exchange.

WaitForBytes currently waits for the full timeout even when the port is closed. I let its predicate end the wait early when the port is closed, PendingInput is empty and InBufferCount is zero. Bytes that were already taken from the port still count toward the target, so a wait with input pending must still succeed. The return value remains reached && !bClosing with an unchanged epoch, so an early end without bytes reports failure. GetEvent needs a timeout of its own. I add a Timer1 that is single-shot and precise. A tick only has to mark the time-out or wake a waiting GetEvent, and a repeating 1 ms timer would wake the process a thousand times a second. The destructor stops Timer1 next to Timer2. A successful OpenInterface should call ClearEventMembers, so that events from an earlier session are never returned. The Invoke dispatch and the header gain GetEvent, which writes its timeout back through args, and ClearMem.

The tests need to change accordingly. Pumping 150 stray bytes should leave bHeard true and iRxCount at 0. In AnyByteDuringTheListenMeansNoProbe, the expected ring count becomes 0 instead of 1. With the port closed, WaitForBytes(8, 1) should return false almost at once. With bSending set and three bytes pending, WaitForBytes(8, 3) should return true. The test that a wait times out in logical time has to move into the init fixture, where the port is actually open. Otherwise the new early return would end it before the timeout.